The GUI test harness can build mouse events, but it cannot click a component or edit a label's text the way a user would. Tests need a short way to click and to edit a label, committing with Return or by losing focus, so interactive widgets can be covered.

Today the harness offers mouseEvent, which builds a MouseEvent for a component, and every test has to call mouseDown and mouseUp on the component itself. A click helper sends both to the handlers at one point, with left button as the default modifier. Label editing is the harder case. showEditor opens a TextEditor. If setText sends a change message, that message is delivered while the editor has no keyboard focus, and the editor closes. So I call setText with the notification turned off. Then I either send keyPressed with Return or call focusLost with focusChangedDirectly, so the label applies its own loss-of-focus rule.

Teardown of the editor can be asynchronous, so I pump messages with qvtest::pumpUntil until isBeingEdited is false. That needs the message-pump header. If no editor opens, I report ADD_FAILURE and return rather than dereference null. Tests should check that both commit paths reach the label's text and its listeners.